Pressing F1 inside a modal dialog, such as the new-game dialog, should bring up that dialog's help topic in a help window the user can actually read, scroll and click. Today the modal dialog blocks the help window, which is parented to the main window. Help should work from inside dialogs too.

Right now openHelpPage creates the HelpWindow once, parented to the TGoban main window, and keeps a raw pointer in m_help. While a dialog runs modally, Qt only lets that dialog and its children take input, so a help window owned by the main window is blocked. The fix is to parent the help window to QApplication::activeModalWidget() when there is one, and to the main window otherwise. If a help window already exists under a different owner, I reparent it with setParent, passing its own windowFlags so it stays a top-level window. Creating a fresh window every time would lose its state, so reparenting is the better choice.

Once the dialog owns the help window, closing and deleting the dialog deletes the help window with it. A raw m_help would then dangle. I change m_help to a QPointer so it resets to null and the next request builds a new window. helpWindow() moves out of line, into the source file. A test should press F1 in the new-game dialog and check three things: the help window is visible, it shows the dialog's topic, and its parent is the dialog. After the dialog is cancelled, pressing F1 on the main window should give a help window parented back to the main window.